The header that builds GRIB messages for the decoder tests has become long and repetitive. Every section field takes its own call, signed fields need a different helper from unsigned ones, and the bit packing goes through a scratch buffer before being copied in. That makes the section layouts hard to check against the GRIB edition 1 octet tables. I'd like the builder made compact, so each section reads close to its octet table, while every message it produces stays byte-for-byte the same. The existing decoder tests must keep passing unchanged.

Right now `gribbuilder` has `put`, which writes an unsigned value big-endian over a given number of octets, and `putSigned`, which sets the top bit for negatives and writes the magnitude. There is also `putBits`, which appends bits to a vector as it grows. `pds` and `gds` call these once per field, most with a cast to `uint64_t`. `bms` builds its bitmap in a separate vector and inserts it. `bds` packs into a scratch `data` vector, works out the length and unused-bit count from it, then appends it. None of this is wrong. It is just long, and the sign handling is split across two functions when it only matters for negative inputs.

My plan is one `put` that takes an initializer list of (value, octets) pairs as `long long` and `int`. A negative value becomes sign bit plus magnitude, and a non-negative one is written as before. `putSigned` then folds in: for every field that used it, the output is the same, and for unsigned fields nothing changes as long as the value is not negative. The PDS becomes one list up to the time unit, then the P1/P2 branch for time range 10, then one tail list. That is much easier to hold against the octet table. I'd rather do this than keep two helpers behind a variadic template, because a plain initializer list keeps the call sites short and needs fewer casts. `ibmFloat` returns `uint32_t`, and `lround` returns `long`; both fit in `long long`. The header then needs `<initializer_list>` and `<utility>`.

For `bms` and `bds` I want to drop the scratch buffers. In `bms` I write the header, resize by the byte count, and OR bits in at `start + 6`. The byte count keeps the same formula, which pads to an even section length. In `bds` the bit count can be computed up front as `packed.size() * bits` when `bits > 0`, and zero otherwise. From that come the rounded-up byte count, the even-padded length and the unused-bit nibble, matching what the old code got from `bitAt` after packing. After resizing to `start + length`, I pack bits straight into `m` from bit offset `8 * (start + 11)`. That leaves `putBits` unused, so it goes.

`setLength` and the total-length patch in `buildGrib` both become a three-iteration loop over shifts 16, 8 and 0. `ibmFloat` keeps its rounding: floor for positive and ceil for negative magnitudes, so the reference never rises above the minimum, with the same renormalisation when the mantissa rounds up to 2^24. I only tighten its loops and drop the `negative` local.

The edge cases to watch are the ones the old code handled implicitly. With `bits == 0`, nothing is packed and the data area is just padding. With `bits == 32`, the shifts go up to 31 on a `uint32_t`, which is fine. LoV of -100000 must still come out as sign-magnitude in three octets. A section whose byte count is odd must still gain one pad byte. The sign test in `put` also means a negative value passed to a field that was unsigned before would now be encoded differently, so I'd check the specs the tests build for that. Probably none pass one.

Since the goal is identical output, the existing decoder tests are the real check. They cover nine bit widths from 1 to 32, the grid types and scanning modes, bitmaps, and predefined grids with a pole value. If I'm trimming those tests at the same time, I should keep them covering odd and even section lengths, a negative decimal scale and coordinate, and the 32-bit width, so that any byte-level slip in the builder still shows up.